The large-notebook benchmarks each set up their own temporary program folder in the same way: make the folder, create Db/img, point the program at it, read the schema file and build the big notebook. That copied setup should live in one shared place so the benchmarks stay in step. The generated notebook also has a flaw: each example sentence names a different word than the one it belongs to. FillBlank and PicBlank therefore skip thousands of words, with a message for each, before they can play one, so the game-opening benchmark measures that skipping instead of a real opening.

Today LargeNotebook::build fills the Words table with a name of word(i*7919 % wordCount) but an example of "This sentence uses word{i}". Apart from a few coincidences, the example never contains its own word. Games that blank the word out of its example, FillBlank and PicBlank, probably reject such a word with a message and try the next one. On a notebook this size that is thousands of rejections. The fix is to build the example from the name that is already bound for that row, so that every sentence holds its own word, as a learner's notebook would. The distribution of names and meanings stays as it is.

The duplication sits in the benchmark mains. Each one creates a QTemporaryDir, calls mkpath for Db/img without checking the result, calls setProgramFolder, opens GLOSSAROO_SOURCE_DIR "/resources/Db/schema.sql", builds the notebook at Db/GlossarooWords.glw and bails out on failure. I move this into the support file. It returns the temporary directory in a unique_ptr, so the caller keeps the folder alive for the whole run. Any failure yields nullptr: an invalid directory, a failed mkpath, an empty schema or a failed build. setProgramFolder is called only after the notebook exists. I also add a small helper that gives the notebook path inside a folder, because the callers still open it with raw sqlite or save pictures beside it. DataOpen stays with the callers, since one of them must open before adding its history tables.

The schema path becomes a GLOSSAROO_SCHEMA_FILE macro instead of one built from the source dir. The build files still need a look to make sure that macro is defined for the support library. The header needs the new declarations and <memory>. The benchmark mains drop their own ProgramFolder and QDir includes. A check should confirm that every built word's example contains its name, and that each benchmark still starts.